The disclose detail screen removes "&nbsp;" from each follow-up's content before it lays out the progress rows. It does this with its own small helper in an anonymous namespace, and other detail screens carry near-copies of the same string scrubbing. This should rely on one shared foundation text routine, so the stripping behaves the same everywhere and the local copy can go. What the user sees must not change.

Right now `addProgressRows` passes `followUp.content` through a file-local `withoutNbsp`. That helper loops over `find("&nbsp;")` and erases each hit, resuming at the same offset, so each "&nbsp;" in the original text is erased. The cleaned string goes into `graphics::AttributedText::plain` with a 15pt system font, and the row height is measured from it. A sibling file keeps a similar `removeAll`. I want a single shared implementation, so I'll include `platform/foundation/Text.h` and call `foundation::replaceAll(followUp.content, "&nbsp;", "")`. Then I can delete `withoutNbsp`.

The subtle part is overlaps. The old loop does not advance past an erase, yet a deletion that joins two halves into a new "&nbsp;" leaves it in place, because the joined token starts before the offset where the search resumes. A replace-all that moves past each replacement would leave that joined token in place. I still need to check how `replaceAll` advances, and whether it handles an empty search string. Content that comes back from the server with split or nested entities is unlikely, but possible.

A test should pin down a few cases: plain text with no entity, a single "&nbsp;", several adjacent ones, an empty string, and the joined-token case. It should also confirm that the measured row height is unchanged for typical content.